The game state carries view details it should not own: the main window's height in twips and whether the status bar is visible. Both follow directly from whether the options panel is open. The window should derive them itself, so the state holds only what the game decides.

Right now mnuoptions_Click sets frmMain.heightTwips to the open height and hides stbtimer. closeOptionsPanel sets the height back to the closed value and shows the status bar again. These always move together with famOptions.visible. That leaves three fields to keep in step and three things for tests to check, when the game only really decides one: whether the panel is open. The height constants live on ControlsState, which puts window geometry into game state.

I'll make the game set only famOptions.visible. The constants move next to kMainFrameTwips among the window's layout values. frmMain::render computes the client height from the open or closed constant and shows the status bar exactly when the panel is closed. The initial setFixedSize in buildControls uses the relocated closed constant. The options-panel tests should stop checking the height and status-bar visibility in the state. They should still check famOptions.visible after opening and after applying.